Upper-air (sounding) observations cannot yet be plotted as station models. Their station plots should be built from an upper-air file, converted to the requested units, and thinned and clipped to the panel in the same way surface station models already are.

Today StationModels fills itself only through read(), which rewinds an SfcFile and keeps the reports placed inside the domain. Its models_ can be filled no other way. The unit conversion a surface datum goes through stays private to the surface code, and that conversion changes a wind's speed only. An upper-air plotter needs both. It needs to convert a level's value from the units UpaGrid reports to the units the parameter asks for. It also needs to hand finished models to the same thinning and keepInside clipping, so surface and upper-air plots behave alike.

I considered a second container or a copy of the thinning logic for soundings, but reusing StationModels keeps one code path. So I am exposing convertValues(Datum&, from, to) in the header and adding addModel, which moves a model into models_. The header then needs <utility> for std::move. Unknown units must leave the datum untouched. The definition of convertValues probably has to lose its internal linkage in the source file.

A test should check these things:
- a value converted between known units
- the datum left as it was when the units are unknown
- a wind keeping its direction while its speed is converted
- models added through addModel being dropped by keepInside exactly like the ones that read() produces